When a parameter file name is proposed from a device's name, the existing test rows only pin down ASCII control characters being replaced with "_". Names can also carry C1 controls (from Latin-1 text), right-to-left overrides that make "camtxt.exe" read as "camexe.txt", zero-width and other invisible characters, line and paragraph separators, and broken UTF-16. Each such character should become "_" in the proposed name, so the name shown and saved is what it appears to be. Letters of any script and emoji must stay as they are.

The proposed-name tests today cover dots, a leading dot, ASCII controls such as "\n" and "\x01", and an empty name that falls back to the address. Nothing pins down what happens to characters that are invisible or that reorder text on display. A right-to-left override inside "cam…txt.exe" is the sharpest case: the saved name would look as if it ended in ".txt" when it does not. The rule I want is one underscore per offending character, with the ".txt" suffix still appended, so that case becomes "cam_txt.exe.txt".

I will judge characters by Unicode category, on whole code points rather than on single UTF-16 units. Controls (C0 and C1), format characters (bidi marks, overrides and isolates, zero-width space, word joiner, BOM), line and paragraph separators, and lone surrogates all become "_". An ASCII whitelist would be simpler, but it would destroy Chinese, Cyrillic and accented names, which users legitimately give their cameras. A list of specific ranges would miss characters. Working on code points matters in both directions. A format character beyond the first plane, such as U+E0001, must give a single "_", not two. An emoji, which is a valid surrogate pair, must pass through unchanged. An unpaired high surrogate must still count as one bad character and become one "_".

The tests should cover each of these groups: C1 characters in the middle and at the end, the override case, isolates and marks together, invisible characters, the separators, the supplementary-plane format character, and a lone 0xD800. They should also check that mixed-script text and an emoji come through as they are.